The RAW file-format dialog tests don't match the project's formatting rules. The local fixture header is included before the relative resources header, which is not the sorted order. Several long expected-value lists, such as the sample-rate choices, the computed fields and the sequence of dialog and message-box kinds, are wrapped differently from how the formatter would lay them out. Running the formatter over the tests would rewrite this file and mix layout noise into unrelated changes. I want the file to come out of the formatter untouched, with every test checking exactly what it checks today.

Right now the include block lists "document_fixture.h" before "../../resources/dialogs_files.h". A lexical sort puts the relative path first, because '.' sorts before 'd', so the formatter would swap the two. Another test file has the same pair of includes in the same order, and it needs the same swap so the two files stay consistent. In the body, `ShowsTheStoredFormatAndChoices` and `RatesOutsideOneTo48000AreRefusedWithTheMessage` have long braced vector literals inside `EXPECT_EQ`. They are broken at arbitrary points. The formatter would either pack more elements onto the first line or move the whole parenthesized literal to its own line after `EXPECT_EQ(` when it fits there.

The fix is only to produce the layout the formatter produces. I could wrap those regions in format-off comments or relax include sorting, but that would leave exceptions people have to remember, and nothing here needs special layout. Each vector keeps its extra parentheses, because the commas inside a braced initializer would otherwise split the macro arguments. I must not touch the values: the eight rates from "8000" to "48000", the four fields "125 KB/sec", "4 Bytes/Sample", "2000 KB", "2000 KB", and the five-entry Dialog/MessageBox sequence all stay exactly as they are, in the same order.

No new test is needed because behaviour doesn't change. The check is that the existing RawDialog tests build and pass as before. Running the formatter over the file again should also leave it unchanged. If the include swap ever mattered, for example if `dialogs_files.h` relied on something from the fixture header, compiling would expose it. That is worth confirming when I build, but probably the headers are self-contained.